In the calendar code, three removal routines (removing a dated entry, removing one entry by name, and pruning a past entry) each repeat the same loop that finds an entry, retires it and erases it. Make them share one path, so the retire-before-erase rule lives in a single place.

Today RemoveEntry, RemoveOneByName and PruneAnEntry each walk m_entries and stop at the first entry that matches their own test. Then each calls Retire on it, erases the iterator and returns at once. Apart from RemoveEntry returning nothing, the only difference between them is the test. That duplication is risky. Retire exists so that a daily list never points at a destroyed entry, and any new removal routine would have to copy the pattern correctly. I'll add one helper to SIM_Calendar, RetireFirst, which takes a predicate as a std::function and returns whether anything was retired. The header needs <functional> for that. The three callers become one-line lambdas.

Returning right after the erase keeps the iterator use valid. RemoveEntry still ignores the result. RemoveByName and PruneOldEntries probably loop over the single-entry calls, but that still needs a check. Separately, SIM_GetCalendar moves to StaticInstance. Tests should confirm that only the first match goes, that a retired entry stays retired until FreeRetired, and that the call returns false when nothing matches.